In the web build, saving and restoring GL state around drawing does not work for anything except the display-list base. When a paused run shows its held frame, or flat text is drawn over the picture, the capabilities switched on or off inside that block, the texture environment mode and the bound texture are not put back afterwards, so later drawing is wrong. Holding or scaling a frame also fails, because WebGL rejects sized texture formats such as RGBA8 and will only copy the alpha-less drawing buffer into textures without alpha. These draws should match the desktop build.

Right now compatEnable and compatDisable pass every capability except the texture-generation ones straight to GL and keep no record. The push and pop emulation saves only the list base, which its header says is all the program pushes. glTexEnvi and glTexImage2D are not intercepted at all. That used to be enough. Now drawTextureOnto pushes GL_ALL_ATTRIB_BITS, disables depth test, blending, fog, lighting and the rest, enables GL_TEXTURE_2D, binds a texture and sets GL_REPLACE, all expecting the pop to undo it. drawFlatText does the same with GL_LIST_BIT | GL_ENABLE_BIT. On the web none of this is undone, so the scene after a held frame or an overlay is drawn textured, unlit and without depth.

WebGL cannot be asked for the enable state of fixed-function capabilities that the emulation itself implements, so I keep the record myself. A map from capability to on or off is written on each forwarded enable or disable, and a variable holds the environment mode, written by a new compatTexEnvi when the target is GL_TEXTURE_ENV and the name is GL_TEXTURE_ENV_MODE. Pushing copies the map and the mode and reads GL_TEXTURE_BINDING_2D. Popping with GL_ENABLE_BIT walks the current map. Each capability whose value differs from the saved one is switched back, and a capability missing from the saved copy goes back to off, as GL starts. Because the map only ever gains entries, every saved key is also current, so walking the current map covers all of them. Texture-generation capabilities are never forwarded, so they stay out of the map. With GL_TEXTURE_BIT, the mode is restored through compatTexEnvi so the tracked value stays right, and the saved texture is always rebound. A full shadow of GL state would be much more work than the program needs, which is only the state it changes inside a push.

For textures, a new compatTexImage2D turns GL_RGBA8 into GL_RGBA and GL_RGB8 into GL_RGB and passes everything else through. A call with no pixels only makes storage for later copies from the drawing buffer, which are the held and scaled frames. That buffer has no alpha, so such a texture is created as GL_RGB with GL_UNSIGNED_BYTE, whatever format was asked for. If some caller ever wants an empty RGBA texture it will get RGB, and I should check the callers for that.

Outside this file, the local header needs a KeptState type holding the map, the mode and the texture, and compatPushAttrib and compatPopAttrib must call keepState and restoreState for the matching bits. The public header needs declarations and macros for glTexEnvi and glTexImage2D, plus glVertex2f and glColor4f for the quad and text drawing. The header comment on push also has to list the state that is now saved.

A test should check these behaviours. A capability enabled inside a push of GL_ENABLE_BIT is off again after the pop, even if it had never been switched before. A capability disabled inside the push comes back on if it was on before. A pop without GL_ENABLE_BIT leaves the enables alone. The environment mode and the bound texture come back after a GL_TEXTURE_BIT pop. A GL_RGBA8 upload arrives as GL_RGBA, and an upload with null pixels arrives as GL_RGB.